The decimal-form float parser accepts whole numbers that have no decimal point, such as "1", "0" or "-3". Decimal form should always require a point, and such input should be rejected, with the missing point reported as the reason.

Right now the DecimalFormTable cases expect "1", "0" and "-3" to parse to 1.0f, 0.0f and -3.0f. "-0" fails only on answer-not-0-0, and "12345678" fails only on n-digits-upto-7, so the point is treated as optional. I am making the point mandatory in the parser. After the digits, the input must not have ended, and the next character has to be a dot. That gives a new failure reason, i-not-image-end-and-i-is-dot, which covers a string with no point at all.

Since the dot check comes before the digit-count and negative-zero checks, "-0" and "12345678" would now probably fail on the dot condition too. Their rows would then only repeat the "1" case and hide what they were meant to test, so I replace the five whole-number rows with one: "1" rejected with the new reason. "1.", ".5" and "" still fail on i-not-image-end-and-0-upto-i-and-i-upto, and those rows must keep passing. The digit-count and negative-zero checks are still covered by "9999999.0", "123.45678" and "-0.0". Anything else that calls the parser with whole-number text still needs a look.